The waypoint copy window accepts a waypoint name or description of any length and writes it into the destination GPX file. A file only keeps text up to a fixed length, so a longer entry is cut or lost when the file is read again. The copy window should refuse an over-long name or description with a clear message and leave the destination list untouched. Text at exactly the longest length the file keeps should still be accepted. The other waypoint and route windows already get the same treatment.

Today the copy window's apply button (Command1) takes whatever is in txtWayName and txtDescription and puts it into the destination list, which then counts as changed. Nothing checks the text against the longest length a GPX file keeps. The manager window, its add and edit dialogs, the mouse-input window and the route builder are all being given this check, so the copy window should behave the same. Users should see the same wording everywhere: "A Waypoint name can be at most 1000 characters long" and "A description can be at most 1000 characters long".

I want the limit to come from the single shared constant, kGpxLongestText, and not from a number written into this window. The copy window should probably call the same validation the other windows use, so the check sits in one place. The name is checked first and then the description, so each error is reported alone. On refusal, the destination entry must stay as it was and DestinationChanged must stay false. The boundary is inclusive: a length of kGpxLongestText passes and one more character fails.

The test opens a destination file holding one waypoint, "Old", and selects it. It sets a name one character too long and expects only the name message with nothing changed. It then sets a name at the limit with an over-long description and expects only the description message, with the destination still equal to the original. Last, it sets both fields to exactly the limit and expects no message and a stored name of exactly kGpxLongestText characters.